Every windowed benchmark executable repeats the same startup steps in main: default the Qt platform to offscreen, construct the QApplication, and silence operator messages. This duplication is easy to get out of sync. The setup should be shared in one place so all window benchmarks start identically.

Today each benchmark main does the same three steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, and installs zarvik::bench::SilentMessages via zarvik::setOperatorMessages. This file (spectrumCommand), the folder-listing benchmark and the showChart benchmark each copy it. I want a single helper in the bench support code, zarvik::bench::WindowBenchmarks, constructed from argc and argv. Each main then holds that object where the QApplication used to be, and it replaces the silentmessages.h include with windowbench.h.

The helper has to keep the ordering. The environment variable must be set before the QApplication exists, and the application must outlive every benchmark run. That probably means it owns or derives from QApplication as a member initialised after qputenv. An explicitly set QT_QPA_PLATFORM must still win. Because benchmark::Initialize runs afterwards, it still receives the argc/argv that QApplication may have modified. I should check that the build links the new source into every benchmark target. A smoke run of each executable without the variable set should confirm it runs headless and prints no operator dialogs.